While the favourites grid is up, any change in one watched folder makes every favourite, in every folder, be checked again. A program that keeps writing a log beside a single favourite therefore costs a full pass over all favourites for each line it writes. With thousands of favourites this is wasted work. Only the favourites in the folders where something changed should be looked at. A change to a favourite next to the log must still show in the grid as before.

Today the folder watcher's callback throws away the list of folders it reports and calls favoriteFoldersChanged() with no arguments. That function then runs followFilesRenamedElsewhere() and refreshItemsOfChangedFiles() over all of m_favImageBrowserItems. Both loops check each item's file (refreshIfFileChanged, or fileIdentity together with pathStatus), so the cost of one change notice grows with the total number of favourites, not with the number in the folder that changed.

My plan is to pass the reported folders on as a QSet<QString> and give both scans an optional folder filter. A null filter keeps the old "every favourite" behaviour, and other callers probably rely on it. A small helper compares an item's parent folder, taken with LMPathString::stringByDeletingLastPathComponent from filePath(), against the set. This works because the watched folders come from the favourites' own paths through foldersHolding, so the strings should match. It still needs a check that the watcher reports exactly the strings it was given. I could instead build a folder-to-items map, but that would have to be kept in step with every add, remove and rename. A per-item string lookup is cheap next to a stat call, and it can't go stale. A rename is still found, because the file renamed elsewhere sits in the same folder the watcher reports.

To make this testable I'll count every item that passes the filter, exposed through filesLookedAt(). The test puts one favourite in folder a and twenty in folder b, including the one from showTwoInTheGrid, then settles their notices. It then writes a log into a and expects the count to rise by at least one but at most two, since the two scans may each visit a's favourite once. Finally it rewrites the favourite next to the log and checks that the new width shows.